Reading a chromatogram's signal costs more than it should. The sample buffer is sized to the stream's length and then read straight into. Growing it first sets every new sample to zero, only for the read to overwrite them all. For large files that zero-fill is megabytes of wasted writing on every load. I want loading to skip the pointless initialisation. Samples must still never expose stale or garbage values: a short read must still leave zeros behind what arrived. The tests, including the bit-exact integration reference test, must keep building and passing.

Today Lattice::samples is a plain std::vector<float>. ReadSignal calls resize to the sample count and then reads the stream into data(). With the default allocator, resize value-initialises every new float to zero, so each load writes the whole buffer twice. The fix I'm going with changes the storage type rather than the read path. I'll add a Samples alias, which is a vector of float whose allocator default-constructs with a bare placement new. That leaves floats the vector adds when growing uninitialised, and it still forwards any constructor arguments. A reserve plus incremental reads would also avoid the zero-fill, but resize-then-read-into-data() is the simplest shape for a single bulk Read. A custom allocator keeps that shape and every other vector operation intact.

The cost is a rule for callers: whoever grows such a vector must fill what it added. ReadSignal already memsets the tail after a short read. I'll reword its comment to say it covers both leftovers from an earlier file and whatever the memory held, and note at the resize that the read fills the new samples. Changing the type of samples breaks every place that assigns a std::vector<float> to it, because the allocator types differ. This reference test file has several. PlainValueAt and PlainIntegrate bind a const std::vector<float>& to signal.samples, and those must become const chromatogram::Samples&. The random-signal and ValueAt tests assign MakeSamples results directly. For those I'll keep the generated vector in a local and assign from its iterators. The synthetic-run test assigns c.signal, which becomes an iterator assign too. The synthetic-run test elsewhere and the MakeSignal helper need the same treatment. Other places that copy signals into or out of a Lattice probably need a look as well.

Tests that compare samples against a std::vector<float> would stop compiling. That's why I'm adding an operator== between Samples and std::vector<float> using std::equal over both ranges, which also compares lengths. Since the allocator only changes default construction, assign, copy and the indexing in the reference routines behave as before. The bit-exact comparisons should come out identical.

Edge cases I'll keep in mind are an empty stream, where bytes is zero and no read happens, and a short read, where the memset must still zero everything from got onward. A test should pin down that a truncated stream yields zeros beyond the delivered bytes, not leftover memory, and that the integration reference still agrees to the bit.